Undoing the "create smart links" action for a drawing restores the link records but leaves the linked end points where linking snapped them onto their targets. After undo, the drawing's geometry should match what it was before the action. Otherwise undo silently leaves moved lines behind.

Right now CreateSmartLinksForDrawingAction only swaps link records. It keeps linksBefore and linksMade and exchanges them with the points on every execute and undo. Linking, though, also moves each matching end point onto its target, and nothing records where that point sat before. So undo drops the links and keeps the moved coordinates. I'll store a small record per moved end point: the FigPoint pointer and its previous x and y, in a QVector kept private to the action. I'm not keeping a full copy of each line, because only the end points that actually lie on a target can move, and a pointer plus two coordinates is enough to put them back.

The execute and undo code probably needs changing too. On first execution it should capture the positions before moving, undo should restore them, and redo should move the points again, so the linked positions probably have to be recorded as well. Edge cases are points that don't move, and lines deleted while the action is undone. A test should link a drawing, undo it, and check that the end coordinates match the originals exactly, then redo and check the linked positions.